DistributionKit is a bag of public fields today. The container handle, temp path, entries and the copy-in-kernel flag can all be poked directly by anyone, and the install job gets the kit through the job state instead of being handed it. The kit should hold its own state behind a narrow read-only surface so callers can't leave it half-set. The kernel-copy tests need to follow that shape.

Right now these kernel-copy tests read `kit().copyInKernel` as a bare field. One test also calls `SetupJob(state, &kit(), target)`, so the job state carries a kit pointer, and `RunInstallJob(job_, state)` runs from that. Because the kit's fields are public, tests and the reader fill `entries`, `tempHandle` and `tempPath` by hand, and the job can flip `copyInKernel` whenever it likes. Nothing keeps the handle, the entries and the flag consistent with each other. I'm moving the kit behind a factory, `DistributionKit::FromContainer`, and giving it accessors, so this file has to read the flag through `CopyInKernel()`. The kit also stops being stored in the job state: `SetupJob` takes only the target, and `RunInstallJob` takes the kit as a third argument.

The rollback test runs the same job object a second time. The kit must now be passed at that call, as `kit_.get()`, which matches what the shared fixture's `RunJobInto` does. The flag is still set during the run, so the job probably needs some internal way to record that a refused copy falls back to reads. I need to check how that is exposed without reopening public writes.

The tests should still pin down a few things:
- a whole kit copied through short kernel copies ends with `CopyInKernel()` true;
- a refused copy asks once and leaves it false;
- directories removed by a rollback are recreated on a second run with a fresh state.